Reverse geocoding is too slow. For every query it decodes the full house block of every street listed by the nearby grid cells, even though most of those houses cannot be among the nearest results. The lookup should skip streets and houses that cannot make it into the answer. The results must stay exactly the same as now: the same hits, in the same order, with equal distances still ordered by street and then by block position. Forward lookups and opening an index should not get slower, and one index shared across threads must stay usable.

Today `HouseWalk` and `HouseRecord` are declared in this index header, with `Index` as a friend that fills in the walker's private state. `HouseWalk::next`, together with an inlined strict varint reader and the coordinate limits, lives in the house source file. That file states that nothing is precomputed and that blocks are decoded on demand. Reverse geocoding collects street ids from the grid cells, sorting and deduplicating them. It then walks every block, turns every decodable record into a candidate and ranks them all. The cost grows with the number of houses around the query, not with how many results are wanted.

To prune, I need a cheap lower bound per street. That bound is a box around the street's decodable houses, so streets can be visited nearest box first and dropped once the kept results already beat the box. Building the boxes means decoding every block once. Doing that at open would charge forward-only users, so I build them on first use behind `street_boxes()`. It is a const method, and it fills a mutable vector under a `std::once_flag`. `std::call_once` keeps concurrent first calls on a shared const `Index` correct without a lock on every later call, which is why `<mutex>` is needed. The walker moves out to its own header, `index/house_walk.hpp`, so the box builder and the reverse code can both use it without this header carrying the decoding details. The `StreetBox` type probably comes from there too. I still need to check that `Index` keeps the access it needs to set the walker's fields after the move.

Edge cases matter for keeping results identical. A block that fails decoding partway should get a box covering only the records before the failure, since those are the ones reverse geocoding would have used. A street with no decodable houses needs a box that is never visited or always passes. Both bounds, the box distance and a record's larger axis offset, are computed from 1e-7 degree integers and shrunk by a margin, so a record that could tie is never skipped. Ties then still fall back to street id and then block position, which is why `seq` widens to 64 bits. Grid cells no longer deduplicate, so the "enough streets" check has to count distinct ids instead.

Tests should compare the pruned search against an exhaustive one across many points, including exact ties, streets with failing blocks or no houses, and high latitudes. They should also call `street_boxes()` from several threads at once on a fresh index.